The delta index reader now accepts format 1 as well as format 2 update.delta files, but the writer emits only format 2. The fuzz harness still requires every accepted input to round-trip byte for byte. A valid format 1 index will fail that check, so the harness needs to accept this one expected difference while staying strict about everything else.

Right now the fuzz target reads arbitrary bytes as update.delta with small limits. It checks the totals, writes the accepted index back out with formatDeltaIndex, and requires the output to equal the input exactly. The reader now takes either format line. The writer always writes deltaIndex::kFormatLine, the format 2 line. So any accepted input that begins with the format 1 line comes back with a different first line, and the harness would flag it as a failure even though nothing is wrong.

I don't want to relax the check into a loose comparison. Instead I'll build the expected text from the input: if the input starts with deltaIndex::kFormat1Line, I replace exactly that prefix with kFormatLine and compare the output with the result. Everything after the first line still has to match byte for byte. That keeps the one-spelling property intact, because a format 1 index's offsets, which must run back to back from zero, are also a valid format 2 layout. The prefix test only matters for inputs the reader has already accepted, so it can't hide a malformed line. I'll also update the header comment to describe this exception.